Typed date entry keeps its own copy of the leap-year and days-per-month rules, apart from the calendar rules the astronomy code uses. The two can drift and disagree about which dates exist. Typed dates should be accepted or rejected by the same calendar rule the rest of the program uses.

Right now ParseTypedDate builds a CivilDate from the typed year, month and day. It rejects the date only when the day is greater than DaysOfMonth for that month and year. DaysOfMonth and IsLeapYear are private helpers in this file's anonymous namespace, using the Gregorian rule and a fixed month table. The astronomy side has its own shared day-validity check, probably in astro/observer.h. Keeping a second copy here means a fix or extension in one place would not reach the other. I'll include that header, call the shared check with the typed year, month and day, and delete the two local helpers. They are probably not used anywhere else in the file, but I need to confirm that. I'm not keeping DaysOfMonth as a thin wrapper, because nothing else needs it.

The shared check validates the whole date, not just an upper bound on the day. So it may now also reject cases that the old comparison let through, such as day zero, if earlier parsing doesn't already catch them. I need to check what that earlier parsing guarantees. Tests should cover February 29 in 2000 and 2024 (valid) and in 1900 and 2023 (Invalid), day 31 in a 30-day month, and a normal valid date being written into date.